The list dialogs that build on the common list base all behave the same way. The "please select an entry" hints and the name used when a save fails are fixed, and each row shows only a single name column. Lists that need their own wording or more than one column cannot get them. Every concrete list also repeats the same bookkeeping about who owns a newly created object. The delete confirmation is written separately here and in the note-title list. I want each list to be able to set its own texts and row columns, and deleting should ask the same question everywhere. Existing lists should look and behave as they do now.

Today `TDlgListeBasis` runs add, change and delete itself through four pure hooks: `CreateObject`, `EditObject`, `SaveObject` and `IsInList`. For add, `BtnAddClick` wraps the new object in a `unique_ptr` and calls `KwBearbeitenUndSpeichern` with no previous state. It then releases ownership only if `IsInList` reports that the save put the object into the accessor's list. For change, it builds a second object with `CreateObject` and `CloneDeep`s the selected one into it as the before-state. Delete asks its own yes/no question and calls `TKwDataAccessor::Loeschen`. The hint text `kSelektieren` and the save-failure name `kEintrag` are file-level constants, and `FillListe` passes only `{ObjectName(ob)}` as the row.

The texts and the single column are the visible limitation. The ownership juggling is the deeper problem. A base class that only sees `TOwnBoBasic*` cannot know the concrete type, so it needs `IsInList` and `CreateObject` just to clone and release. The code itself invites adding more virtual hooks for texts and columns. I'd rather split it differently. The base keeps the buttons, the selection check and the refill. "Create, edit, save, take ownership" moves into two hooks, `NeuErfassen` and `Bearbeiten`, plus `Speichern`, which a typed helper (`TDlgListeVon`) implements once per object class. The texts become a small struct passed to the constructor, whose defaults are exactly the old strings, so untouched lists keep their wording. `Zeile` defaults to `{ObjectName(ob)}`, so single-column lists are unchanged too.

For delete, the question and the `Loeschen` call go into a shared `KwEintragLoeschen`, which returns whether the user confirmed. The note-title list can then use it too, together with the typed new/change helpers. It already repeats the same `KwBearbeitenUndSpeichern` pattern.

The existing refill behaviour is kept:
- Add still refills unconditionally.
- Change refills only when editing ended stored, as it did on `mrOk`.
- Delete refills only after confirmation.
- No selection still shows an info prompt, now with the list's own text for change and for delete separately.

The base no longer uses `sWas` itself. The typed helper probably passes `Texte().sWas` when calling the save routine, so the text struct is exposed through `Texte()`. Every subclass has to drop the four old hooks and implement the new ones. Each list that returns more than one entry from `Zeile` must also set up matching columns on the list view, which still needs a look.

Tests should check that:
- Default texts reproduce the old messages exactly.
- Custom texts appear in both the no-selection prompts and the save-failure error.
- Declining the delete question neither saves nor refills.
- A new object that is given up is freed, and a stored one ends up owned by its list and shown.
- A changed object refills only when stored.
- A multi-column `Zeile` fills every column.